Switching zones in the person entry box's place picker is slow for the biggest zones. Listing a zone still reads every place's population and division (state) up front, even though they only matter once the user starts typing: population to rank candidates largest first, division to tell same-named places apart by a typed state name or abbreviation. Other names are already deferred to the first letter typed. Populations and divisions should be deferred the same way, so a zone lists quickly, while ranking and narrowing by state still work once typing starts.

Today ListPlaces calls PlaceList with OtherNames::Later, which leaves only other names for later. The rows PlacePickerRows builds still carry each place's population and division. While building them, PlacePickerRows gives every distinct division an integer in order of first appearance, pushes a QStringList (the division's own name plus its entries from divisionNames) onto qualifiers.groups, and stores that integer as the row's group. The model keys those lists in Reset and looks a row's group up by position when qualifying typed text.

That integer scheme is what blocks deferring divisions. A row's group index can only be given once its division is known, and the qualifier list is built from the divisions the rows actually hold. If divisions arrive with the first letter typed, there is no index to put in the row at listing time. So I am making the group a name rather than a position. PickerRow::group becomes the division's QString, empty when there is none, and PickerQualifiers::groups becomes a map from a division's name to its other names and abbreviations. A group's own name qualifies by itself, so the map only needs the extras. PlacePickerRows can then fill the map straight from divisionNames for every division of the country, whether or not a listed place uses it. An unused entry does no harm. I considered keeping the vector and deferring the index assignment into the later read instead, but that would split the qualifier setup across two places, and the model would still need a name-to-index step anyway.

The later read now has two sources, PlaceOtherNames and a query for populations and divisions (PlaceFigures, which the database layer needs to provide), and it returns a PickerLater per place: key, other names, size and group. The old callback assumed a place's names come together, and it started a new entry whenever the id changed. With two passes that assumption no longer holds, so I index entries by id in an unordered_map, creating each entry the first time its id is seen. A place with figures but no other names, or the other way round, still gets one entry. Keys that match no row are already skipped when the model folds by key.

There are many places but few divisions, so I intern each division's QString in a map keyed by std::string with std::less<>. That lets a string_view look up without allocating, and it converts each division from UTF-8 only once, so places of the same state share one QString. PlacePickerRows likewise shares one QString per division for the Read path, where divisions come with the list, though it converts the division from UTF-8 again for every place. An empty division leaves the group empty.

The model side has to follow. Reset now just stores the qualifiers and leaves keying to FoldAll, since group membership is only known after the later read. Qualified and QualifiedBeginning must fold first if nothing has been folded yet, because they can be asked before any name lookup happens. The call site changes from OtherNames::Later and PickerBox::LaterNames to PlaceDetails::Later and PickerBox::Later. The benchmark should measure the shorter list and the combined later read.

Tests should pin down several things. After the first letter, same-named places narrow by a typed state name and by an abbreviation from divisionNames. Candidates rank by population even though it arrived late. Places without a division are neither qualified nor dropped by a state name. The everyRow country qualifier still works. The Read path, where details come with the list, behaves exactly like the deferred one.